Today the MPEG frame locator answers Unknown for any stream without a Xing frame, so a plain constant-rate MP3 that has no Xing, Info or VBRI header is always walked from the start. Players treat such files as constant-rate. We want the locator to jump straight to frame n in those files too, and still give no wrong answer when the rate is variable or the file is damaged.

Right now the locator jumps only when it has a Xing frame. It places the frame directly in a constant-rate stream, or counts back from the end in a variable one. Without a Xing frame it reports the None method, so the answer is Unknown and the caller falls back to FindMpegFrame. That is slow on long tagless CBR files, which are common. I'll treat such a stream as constant-rate when its first several frames share one bit rate, the way players do. The frame count comes from the audio's length, which must hold a whole number of frames of that rate, leaving less than a byte over. Frame n is then reached by the same jump, and a chain of frames of that rate has to start where it lands. If a later frame changes rate, that check fails and we walk.

Edge cases to cover: junk before the first frame, a VBRI header, and an Info frame. Each of these must keep the stream off this path. The header comments and the None description need updating to say "variable rate without a Xing frame". The tests should make cbr_no_tag expect ConstantRate, keep vbr_no_tag as NoTag, and add inserted, duplicated and overwritten variants of cbr_no_tag that answer only where they are correct.